The rig picks KVM whenever /dev/kvm is readable and writable. On some hosts the device opens fine, but the guest never comes up and the run stalls until the boot timeout. The rig should use KVM only when a guest actually boots with it and otherwise fall back to TCG. It should also report which accelerator it used and why. Users should be able to force kvm, tcg or auto through TQ20_RIG_ACCEL.

Today Accelerator() only checks access("/dev/kvm", R_OK | W_OK) and passes the result to qemu as -accel, so a host where the device opens but guests spin in the kernel just times out. I plan to split Start() into a mode decision and a Boot(accelerator, timeout) step. Boot resets the shell and monitor so a second attempt starts clean. Auto mode tries KVM with a short kvmBootTimeout. If that fails, it stops the machine and boots with TCG, recording why in m_choice for AcceleratorReport(). Naming kvm or tcg skips the probe entirely, and any value other than auto fails with a clear message.

Config gains accelerator, kvmDevice and kvmBootTimeout fields with defaults. Since Config is now a larger aggregate, I'm switching this caller and the test fixture to designated initializers so that fields can't be silently misassigned. A test should point kvmDevice at a plain file and set the timeout to 0s, so the KVM attempt fails on any host. It should then check that auto ends on tcg with a "kvm tried:" report and that explicit tcg reports "chosen".